Extraction runs slower than it should. The module's own memcpy, memmove and memset copy and fill one byte at a time in C loops, and extraction moves a lot of data through them. These three routines should become fast on the x86 processors the module runs on. They must keep the usual semantics, including correct handling of overlapping buffers in memmove, and stay small in code size.

Right now memcpy and memset walk the buffer one byte per iteration. memmove does the same, choosing forward or backward direction by comparing `to` against `from`. On x86, `rep movsb` and `rep stosb` handle whole cache lines at a time on any recent processor, and they take only a few bytes of code. So I'm writing each routine as a single inline asm statement. The pointer and count go in the constraints as read-write operands, since the instruction changes them. "memory" goes in the clobbers. For memset, the fill value goes in through `a`. I'm choosing this over hand-written word-at-a-time loops because those grow the code and need head and tail alignment handling.

memmove needs care. If the target is at or below the source, or at or beyond the source plus count, a forward copy is correct, so it calls memcpy. Only when the target lies above the source and inside the source range does it copy backward. For that it points at the last byte of each buffer, sets the direction flag, runs `rep movsb`, and clears the flag afterwards. The rest of the code assumes the flag is clear, so the `cld` must not be missed. A count of zero always takes the memcpy path, so the backward branch never computes `from - 1`. Tests should cover zero length, equal pointers, overlap in both directions by one byte and by most of the buffer, non-overlapping buffers, and memset with a value above 255, where only the low byte should be stored.